The editor windows track the mouse mode as a bare integer, and each program supplies its own table of mode numbers so the view can tell which number means "zoom on point" or "zoom on rectangle". The zoom menu check marks depend on comparing against those per-program numbers, which is fragile and easy to get wrong whenever a program's numbering differs. The editors should name the active mouse mode by a shared identity, so the Zoom on Point and Zoom on Rectangle check marks follow the view's real mode in every editor. Behaviour otherwise stays as it is.

Today EditorWindow::showModeChecks takes an int mode. It looks up view().navigation().numbers() and checks the two zoom entries by comparing that int with numbers.zoomOnPoint and numbers.zoomOnRectangle. The view's mouseModeChanged signal carries the int and feeds it straight into that slot. After each navigation step, and at the end of binding the commands, the window reads the mode from navigation().mode(). editorProgramInfo sets info.modeNumbers to NavigationModeNumbers::editors() only so that this numbering exists at all.

The view is moving to own the active mouse mode as an object. It exposes mouseMode() and an id() of type ModeId, and mouseModeChanged now carries a vorn::ModeId. That makes the number table and the int parameter redundant. I'll drop the parameter from showModeChecks and have it read view().mouseMode().id() itself, comparing with ModeId::ZoomOnPoint and ModeId::ZoomOnRectangle.

The signal argument could be bound to a ModeId parameter instead. But reading the mode from the view keeps one source of truth, and it lets the navigate wrapper and the initial call share the same function with no argument. So I connect the signal through a lambda that ignores the argument. I also remove the modeNumbers line from editorProgramInfo, since that field goes away with the table.

The comment on mouseModeCommands should now say these gestures will be the editors' modes in editing/TopoModes.h, still unwritten. The mesh window needs the same treatment in updateMenuState, and its endMouseMode becomes setMouseMode(nullptr). The view tests move from integer modes to EditNodesMode and mode ids.

A test should pin down the following. After zoomInOnPoint the zoom-on-point action is checked. After the click returns to the editing mode it is unchecked again. Zoom on rectangle follows the same pattern, and both stay unchecked when the view is idle.